When the program is started with several log files on the command line, only the first non-switch argument is used. Today's behaviour is lost on the other files whether this is a fresh start or a start that hands over to an already running instance. Someone running it with a glob, or from a file manager with several files selected, gets one file and silently loses the rest. Every named file should open, in the order given, with the last one active, both when the program starts on its own and when it hands over to a running instance.

Right now COstrelApp::GetCommandLineFile walks QCoreApplication::arguments from index 1 and returns the absolute path of the first argument that does not start with '-'. It returns an empty string if there is none. HandOverToRunningInstance wraps that single file in a one-element list for CSingleInstance::HandOver, and InitInstance opens it if it is non-empty. So the handover channel already carries a list. The only bottleneck is the function that picks the file.

I'll turn it into GetCommandLineFiles, which returns a QStringList with every non-switch argument, in order, made absolute through QFileInfo. The parsing part gets an overload that takes the argument list. That lets a test feed it arguments directly instead of depending on the real process command line. The rule for which start counts as a program of its own stays as it is: an empty list means no handover. InitInstance then opens each file in turn, so the last one ends up active. It does this after the session restore it is gaining alongside, so files from the command line land on top of the restored documents.

I'm keeping the existing rule that a leading '-' marks a switch. The program name at index 0 is skipped. Duplicates are not filtered, and "x/../a.log" normalises to the same absolute path as "a.log". Whether opening the same path twice reuses the document is up to OpenDocumentFile, so the parser should just report both. A switch such as "-style" is dropped. Its value, if given as a separate argument, would still count as a file, as it does today.

For tests, the overload should pin down three cases: the program name alone yields nothing; mixed relative paths, switches and absolute paths come back in order and absolutised against the current directory; and ".." components are resolved. The end-to-end single-instance test should start a second process with one absolute and one relative file. That process should exit with 0, and the running frame should then hold two more documents, appended in order, with the last one active.